The tool needs a way to show past runs, filtered by date, as in `history --since DATE`. A command's switches, including one like `--since` that takes a value, have to work after its argument. Without that, the raw bytes of a FILE argument are read from the wrong word whenever switches follow it.

Right now main() takes argv[argc - 1] as the FILE argument's raw bytes on the assumption that the FILE is always the last word. That already fails for `backup download FILE --verify`, where the last word is the switch. It fails worse once a command accepts `--since DATE`, since that adds two words after the argument. The parser is the one place that knows how many trailing words are switches, so ParseCli should count them in flagWords: one for `--verify` and two for `--since` plus its value. main() then indexes back past that count.

I don't want main() to re-scan for switches itself, because that would duplicate the parser's rules. The guard becomes argc > 1 + flagWords, so a line made only of switches never reaches argv[0] or goes below it. Flag validation also has to match entries like "--since DATE" by their first word. A test should pin down that a FILE followed by switches gets its own bytes captured.